The client that talks to the netadmin helper always waits a fixed 6 s for each answer, hard-coded inside the implementation. Callers, tests in particular, cannot shorten this wait to exercise a helper that never answers without stalling for seconds. Make the answer wait configurable per client, keeping today's default.

Right now Receive computes its deadline from a file-local constant, kAnswerWaitMs = 6000, in an anonymous namespace in the implementation. The comment explains the value: a change costs the helper two kernel exchanges, each bounded at 2 s by the netlink socket. Because the constant is private and fixed, there is no way to drive the timeout path quickly. Any check that a silent or stuck helper makes Receive give up probably has to sit out the full six seconds.

I'll move the constant, with its comment, into the class as a public static constexpr so callers can see and reuse the default. The constructor gets an optional answerWaitMs that defaults to it, stored in a const member that Receive uses. Existing single-argument construction then behaves as before. kEndWaitMs, the destructor's wait for cleanup, stays as it is. A test should build a client with a small wait against a helper that never replies, and check that Receive returns false roughly within that bound.